On the zoomed Phom table, a seat's cards can spill out of the space meant for them. When a seat holds many cards in several rows, the rows only squeeze down to a minimum spacing and then run past their lane. They land on a side seat's name or money, or on the card-back pile. Every count of cards a deal can put at a seat should stay inside that seat's lane, clear of every seat's picture, name and money and of the pile. The layout header should also say where each lane is.

Today `lay` sets a row gap of `kRowGap` and clamps the card step between `leastStep` and `kStep`. When the lane is too short, the step stops at `leastStep` and the span simply overruns `line.maxX`, or runs before `line.minX` for end-aligned lines. The gap between rows never shrinks, so a line of three rows with many cards can cross into a side seat's money or the pile at x 218 / 262. The side lanes already exist as constants (84–218, 262–396). My line's lane and the top line's lane are buried as literals, like the top seat's `kMinX`/`kMaxX` in `layTop`.

I want the lane to be a hard bound. First the step drops as far as `leastStep`. If it would go lower and there is more than one row, the row gap shrinks instead, down to a small floor of 2 pt. Then the step is recomputed and allowed below `leastStep`, but never below zero. I could shrink the cards or allow a second line, but that changes the look. Squeezing gaps first keeps every corner readable in the ordinary cases. The header comments need updating to give each lane's x extent and the new "never leaves the lane" promise.

I also want a public `lane(seat, stage)` returning the lane rect, so tests can check containment directly. It should be fed by named constants for my line and the top line. The existing longest-rows test should also assert that each card lies within `lane(seat)`, with a small tolerance. A new fixture should build the real Phom view with four players. It should then check that no count of cards overlaps any avatar, name label, money label or `kPile` on screen.